When a sweep only has to answer whether it is blocked, and needs no contact point or earliest time, it still pays for a full swept collision against each nearby obstacle. With lists of many bricks, these yes/no checks cost too much. They should stop at the first contact found and still give the same answer.

Today CPolygon2D::Collide answers every sweep. It does the bounds test, runs CollidePolyPoints with A's vertices, and then turns the sweep round so that B's vertices are tested against A. That reversed pass only exists to find an earlier contact than A's vertices found. A caller that only asks whether the sweep meets anything, such as the sprite list's new blocked query, doesn't need that. So I'm adding CollideAny, which does the same bounds check and returns true as soon as A's vertices hit. Only if they miss does it run the reversed pass, with move and normal negated, and return that pass's result. This is a cheap early exit inside the existing logic, which is better than making a second collider.

Edge cases: a polygon with no vertices, or a B with fewer than two points, returns false. When s_DebugCollisions is on, CollideAny defers entirely to Collide, so the recorder still sees the full answer. A test should check that CollideAny and Collide agree, true or false, on sweeps where only the reversed pass finds the contact, and on sweeps where the bounds don't touch.